Importing tasks from a list file is more lenient than opening the same file as a list. A file the loader rejects as damaged can still be imported in part or in silence: a cut-off last line, a Ctrl-Z end-of-file mark with more data after it, a missing or junk header line, or lines ending in LF alone. Import should accept exactly what the loader accepts. When it refuses a file, it should add nothing, give the loader's reason, and say which line of the file is at fault, so the user can find and fix it.

Today importTasks reads the file on its own. It strips the UTF-8 BOM, truncates at the first Ctrl-Z, cuts lines with GridFile::LineCutter, and skips the first line without looking at it. It then splits each line at its first two commas and checks column and row with a local checkRange. The list loader does all of this separately, so the two can drift apart, and they have. Import never notices a file whose last line lacks its CR LF, so a line cut mid-number could be applied. Bytes after a Ctrl-Z are dropped without a word. The header can be any text at all. A file with LF-only line endings reads as one header line and "changes nothing" instead of being reported.

The fix is to run the import through the loader's own GridFile::Reader. I will not teach the hand-written loop each new rule, because it would drift again the next time the loader gains a check. The reader already strips the BOM, handles Ctrl-Z, counts lines, and refuses a cut file. It also checks the header counts against the limits and yields cells with col, row and text already parsed. I keep the import logic itself as it is: skipping row 0, the placeholder handling, mapping columns through importTaskColumn, and the capacity check. It just reads from CellLineView. I write the BOM back into the rebuilt lines when reader.isUtf8() says so, and I size the reserve from reader.bytes(), which is the prepared view. I call reader.header() even though import does not use the counts itself, because the reader probably uses them to judge rows that lie far off. At the end I call reader.finish() so any check the loader runs at the end of the file applies here too. With that, checkRange is no longer used and goes away.

Line numbers come from wrapping the whole read in a try. When an AppError escapes and reader.lineNumber() is above zero, I rethrow with " (line N of the file)" appended. The reader's own messages, such as the range errors and the cut-file message, already start with or contain "Line N". A case-insensitive regular expression for "line" followed by a digit keeps me from naming the line twice. Errors raised by import itself, such as "more tasks than the list can take", and any reader messages without a line get the suffix. Errors raised before any line is read, like an empty file or one too large, keep their plain wording because lineNumber is still zero.

Several edge cases need care. A Ctrl-Z as the very last byte is still just an old editor's end mark and must import normally. A Ctrl-Z with more after it is now a refusal. An empty header line makes header() return false with the counts left at zero, and import ignores that return value. The refusal is atomic: lines is only turned into a CellStore after the loop, so a throw partway through adds nothing.

Existing tests change meaning. "header and titles are not read" used a junk header, and it needs a valid "3,1" header now. The Ctrl-Z row becomes "Ctrl-Z as the last byte". The LF-only file moves to the refused group with an empty expected result, since its single line has no CR LF and reads as cut.

Beyond these, a test should share its damaged-file rows with the loader's tests. Each file the loader refuses must leave the list unchanged and give the loader's message with the line. Each whole file must add exactly the tasks the loader reads, with the last one on top.